Foreach can only take a "separator" clause today. Templates also need to filter and order what they iterate: mark the list optional with "?", filter with "where COND", order with "sort KEY" and "desc", then add "separator". The words "where" and "sort" must not become reserved, so paths that use them as element names keep working.

Right now "separator" and "as" are file-local constants in the statement parser, not DirectiveTable entries, even though the table claims to hold every reserved word. ParsePathElements stops taking path elements only at a "separator" word followed by a string. So "foreach fields where x" would read "where" and "x" as more elements of the path. I am moving the clause words into DirectiveTable as plain constants, not as Find entries, because they are keywords only after a path and must stay usable elsewhere. The parser then refers to them from there. A small AtClause helper decides whether a word opens a clause. "separator" counts only before a string. "where" and "sort" count unless the next token is the end of the directive or a slash, so "a/where/b" and a trailing "where" remain path elements. A "?" also ends the path.

ParseForeach has to accept the "?" and parse the selection before "separator". The list expression it used to build needs a new place, probably in ParseSelection or after it, and I should check that. Tests should cover "where" and "sort" as path elements, a clause after a path, "desc", the "?" marker, and "/" followed directly by a clause.